When a Text item's text has the wrong length, the error today gives only a byte count. It does not say which item failed or what length is allowed. An empty text shows a bare "0". Users need the item's name and the allowed byte range so they can fix the template. The text itself must never be shown, since it can be a password.

Right now totalValueCheckText works out the UTF-8 byte count and checks it with widthValidText. On failure it logs "\" %d \" : is Wrong width value" with only that count. The caller knows the item's name, but the message never gets it. I'll add a name parameter that defaults to an empty QString. Existing callers then build unchanged and keep the old message, and the header comment explains the new parameter. When a name is given, the message names the item and the allowed range of min to max bytes. An empty text gets its own wording, because saying "0" is wrong is unclear. The name goes through toUtf8 so it can fill the %s, matching how other logMessage calls pass strings. The text stays out of every message.

Callers that have a name still need a look so they actually pass it. Tests should pin three messages: the old one when no name is given, the empty-text one, and the wrong-length one. The two that take a name should include it and the min/max bounds, and none should contain the text itself.